An IPC request from a page can carry a body of any size today. The native side reads all of it into memory and hands it to a command, so a page can make the app hold, and for JSON parse, as much data as it likes. IPC request bodies should be capped at a size far above what any real command needs. A body at the cap still reaches its command. Anything larger is refused with a clear message, whether it is raw bytes or JSON, and no command ever sees it.

Right now `read_request_body` loops over the GInputStream and appends every chunk. It stops only at end of stream or on a read error. `handle_ipc_request` takes whatever comes back and passes it on. Nothing looks at the length, and the engine hands over the whole body from memory. I want one limit constant, 4 MiB, and one function that builds the refusal text from a limit, so the reader, the handler and the tests all agree on the exact wording.

The limit is enforced in two places. If `Content-Length` parses cleanly as a number and is over the limit, I answer with 413 before reading anything. I use `from_chars`, require the whole string to be consumed, and treat an empty header as absent. An odd header then just falls through to the read, which does not trust it. During the read, I refuse as soon as a chunk would push the buffer past the limit. I write the check as `n > limit - body.size()` to avoid overflow, and nothing past the limit is kept. A body of exactly the limit still passes. The handler can recognise the too-large error by comparing its text and then answer 413 instead of the generic 400. The limit is a defaulted parameter so tests can pass small values.

The unit test reads the same bytes, through a fresh stream each time, with the limit set to their exact size, one less, and 100. The first must give back the whole body, the other two the refusal. The window test sends 1 MiB, 4 MiB, 5 MiB of bytes and about 5 MiB of JSON from a page. It checks that the first two resolve with their sizes, that both larger ones reject with the exact message, and that the command ran exactly twice.